Packing a parameter list into add-on parameter records clears the whole records handle when it is made, even though filling each record already clears that record first. Every record is cleared twice. We want the handle made without that up-front clear. The failure paths must still be correct: if packing stops because of a null parameter, a parameter that fails, or an allocation that throws, disposing the handle must never read a record that was not written. That matters because the block may hold stale array records that point at live handles.

Today `packParameter` gets its handle from `allocateHandle`, which always asks for cleared memory. It then fills each slot through `getParameterData`. On a throw or a false result it calls `ACAPI_DisposeAddParHdl`. That disposal reads every record and frees what array records point to, so the up-front clear is the only thing stopping it from freeing stale pointers. The clear is also redundant work, because filling a record clears it first. I don't want to drop clearing altogether. I want it to happen only where it is needed.

My plan is to give `allocateHandle` an optional argument that skips clearing, with the default kept cleared so other callers don't change. `packParameter` will track how many slots it has reached. A slot counts as reached as soon as a non-null parameter starts filling it. That is sound only if `getParameterData` clears the record before doing anything that can fail, and I should check each implementation for this. A shared release step then clears the slots from `reached` to the end and disposes. Both the catch path and the false path use it. A null parameter leaves its slot unreached, so it gets cleared too. If the allocation itself fails, nothing exists yet and there is nothing to release.

The test has to make the stale-block case real. Before each attempt it should free a block full of array records pointing at another live handle, so a packing handle that reuses that block starts out dirty. It should then run failures at each allocation point, and a list with a null gap in the middle. The checks: `records` comes back null, the invalid-free count stays the same, and the other handle keeps its size of 8.